The nctrace tool prints each move only in program coordinates, so there is no way to check from the command line where the machine axes actually end up after kinematics and rotary handling. Add an optional "--machine" first argument that also prints the machine position at the end of each move line. Without it, output stays as it is.

Today main passes argc and argv straight to LoadToolCommandLine, which sorts the files by extension. It then calls TraceNcProgram with only the NC program path, so no move line carries machine axes. TraceNcProgram is gaining a withMachine parameter that appends the machine axes to each move line. The tool needs a way to switch that on. I will test for "--machine" only as the first argument, using strcmp, which means adding the cstring include. When it is present I drop it before the loader sees it: I copy the program name into argv[1], advance argv and decrement argc. The loader then gets an ordinary command line and never has to know about the flag.

Because withMachine comes after afterEachCall and maxCalls, I have to pass both explicitly. I give an empty callback and 10000000, which matches the declared default. A test should check two things. First, output without the flag is unchanged, apart from whatever the tracer itself now does differently. Second, with the flag each move line gains MX MY MZ MA MB values.